Quote lines built from the option price pages copy the strike and price cells byte for byte, so a page laid out over several lines or with a no-break space after its numbers puts tabs, newlines or fixed spaces into the quote. The same numbers should come out however the page is laid out, and a quote line should stay one line when its price is put into a position. Every white space character in those cells should become a plain blank.

The cell-decoding step in the row builder passes strike and price through the Windows-1252 decoder unchanged. A "\n380,00\t" cell therefore keeps its tab and newline, and the quote line can break across lines. I am routing both cells through a small helper that decodes them and then maps the characters from '\t' to '\r' and U+00A0 to ' '. Replacing one for one keeps the page's text as written and avoids trimming, which could merge or hide spacing someone relies on. Blanks stay blanks, and so do leading and trailing spaces. The expiry is left alone.

referenceCut, the step-by-step reference, has to agree. It works on raw bytes, so it does the same mapping on each cell before building the line. Byte 0xA0 is the no-break space in Windows-1252, so that test matches. The header comment should describe the blanks. A test should pin "\n380,00\t" and "\r\n12,35\xa0" to " 380,00 " and "  12,35 ", with the row count still 1.